The lettering cache keeps composed lines so that redrawing the same text in the same style is cheap, but nothing outside the class can tell whether a draw actually composed a new line or reused a kept one. Tests and diagnostics need a way to observe how many lines have been freshly composed, so that cache hits, misses and resets can be checked. The unrelated formatting of the style constants should also be tidied.

Today TLettering::Draw looks the text and style up in kept_, and only on a miss calls Compose. When kept_ already holds kKeptLines entries it clears the whole map before inserting the new one. From outside, KeptLines() is the only view. It reports the map size, which cannot tell a hit from a miss that happens right after a clear. I want a plain counter, composed_, that starts at zero and is bumped in Draw only once Compose returns a usable surface. A failed compose returns early and should not count, and a line drawn again from kept_ never reaches that branch. I expose it as a read-only Composed() accessor next to KeptLines(), with a comment saying reused lines are not counted.

I prefer a counter over reading Compose's side effects or making kept_ visible, because it keeps the map private and costs nothing. A test should draw the same text twice and expect the count to rise by one. It should also check that changing the style or font composes again, and that after kKeptLines distinct lines the next one clears the cache and a repeat of an earlier line composes once more. The brace-initialiser reflow of kGoldLettering and kRedLettering is only formatting.